The ragdoll is set up wrongly in three ways, and all three show when it takes over from the animation.

First, its knees and other hinges bend the wrong way. The joint tables describe a figure facing +z, but our character faces -z.

Second, when blending switches on the second limit for every joint, the wrists end up with no twist at all instead of the twist in their table row.

Third, the start position and the floor are worked out at whatever depth the character happens to have. A grab can therefore change the character's size on screen.

All three need fixing so that a grabbed or falling character looks like the walking one.

Today `build_ragdoll_joints` copies each joint frame straight from the tables. It uses either the row's own axes or `kOtherHingeAxes`. The hip frames are built from a z turn and a fixed `kHipFrameTilt`, then projected onto the pelvis rows. All of these frames assume a figure looking down +z, but ours looks down -z. An angle that the tables mean as "knee folds backwards" therefore folds our knee forwards, and the same goes for every hinge whose sense depends on which way the body faces.

I could rewrite every table row by hand, but that is error-prone and would leave the tables no longer matching the figure they describe. I could also turn the frame half a turn about y. That would swap x as well, moving the left side's axes onto the right. Reflecting in z keeps left on the left and only flips front and back, which is exactly the difference between the two figures.

A reflection makes the frame left-handed, so one axis has to be turned round as well. I will negate the second row after reflecting it, then rebuild the third row as the cross product of the first two. That keeps the frame right-handed whatever rounding the table values carry. It needs to happen in two places: on the joint frame just before `SetJointFrameWorld`, and on the hip's `m` rows before they are dotted against the pelvis rows. Otherwise the hip's pelvis-relative frame would still describe the unreflected body and disagree with its own world frame.

For the wrists, `SetLowerLimit2` is only called inside the `row.limit2` branch today. Rows built without a second limit therefore keep whatever default the joint has. When the blending later enables the second limit on every joint, those wrists get clamped to no twist at all. Setting the lower second limit for every row, whether or not it is enabled at build time, fixes this. Enabling it, the epsilon and the iteration count stay inside the branch, so joints that already had `limit2` should behave as before.

The depth problem comes from `StartPosition` and `PlaceFloor` unprojecting at `character_position.z`, while the ragdoll is built at a literal -30. The camera header gains a shared `kCharacterPlaneZ` of -30, so I will build the origin from it and unproject at it in both places. The scene step's home capture and the non-ragdoll placement in the sequencer use the same plane, and the scene step also snaps `character_position.z` to it. The floor and the start point no longer drift if that z has wandered. The origin's value does not change.

Tests should pin down four things. First, every frame stays right-handed with a determinant of one after the reflection. Second, a knee driven to a positive table angle moves the shin behind the thigh, toward +z for our figure. Third, a wrist row with `limit2` zero still reports its table `lower2` once the second limit is enabled. Fourth, `StartPosition` and the floor height do not change when `character_position.z` is set to something other than the plane's depth.